Every accepted connection on the local proxy, and on the transparent proxy too, costs extra system calls: one to look up the peer's address right after accepting, and on the local proxy another to read our own user id for the owner check. Under a flood of connections this per-connection overhead adds up. The peer's address and our user id should come without these extra calls each time.

Right now `LocalProxy::accept` calls `listener.socket.accept()`, which passes null address arguments to `accept4`. It then asks `SocketAddress::peer` for the address, which is a separate call. After that it compares the owner's uid against `::getuid()` on every connection. `accept4` can already fill in the peer address as it accepts, so the lookup call is redundant. Our uid never changes over the life of the proxy, so it only needs asking once.

I'll give `Socket::accept` an optional `SocketAddress *peer` that defaults to null. When it is given, `length` is set to the size of `storage` before the call. That keeps other callers unchanged. The proxy can then cache the uid in a const `m_uid`, initialised from `::getuid()`, which means its header needs `<unistd.h>`. `TransparentProxy::accept` does the same peer lookup, so it should switch over too. Tests should pin down that the address `accept` fills in matches what `SocketAddress::peer` would return, for both IPv4 and IPv6 peers. They should also check that a connection from another user is still refused.